Several source and test files have lines that run past the project's line width, and this test is one of them. The code should be laid out to fit that width so formatting checks pass and reviews stay readable. Behaviour must not change.

In the RunningAgain test EndTimeReadsBackFromItsLineTextOnly, a QDateTime is round-tripped through Events::loggerEndedText and Events::loggerEndedAt. The test then loops over four strings that must not read back as an end time: a "running again" line, an ended line with an impossible date, an ended line without the trailing " !", and "Measure Stopped". Each must give std::nullopt. The braced list of those strings starts on the for line and its second half is continued beneath it, and that layout runs past the width. The same kind of overlong lines appear in the other files I am reflowing alongside this one.

I break the line right after the colon and put the whole braced list on its own two indented lines. I could pull the strings into a named array instead, but that adds a name for no reason. Plain reflowing keeps the four strings, their order and the loop body exactly as they are. No test needs to change. The existing test should still pass unchanged, which confirms the edit is layout only.